When a scan looks inside compressed streams, the strings table lists every string found inside a stream at that stream's file offset. Nothing tells them apart from the file's own strings. Nothing says which kind of stream each one came from or where it sits in the stream's decoded output. Users need to see both, and be able to sort by them, to trace a string back to where it really lies. Strings in the file's own bytes should leave the decoded-position cell empty rather than show a misleading zero.

The strings table is built from a fixed array of column descriptors. Today it has Offset, Encoding, Length, Text, File and State. Each descriptor carries a rank function for sorting, a text function for display, or both. File and State set trailing flags that are positional booleans. The store can now report an optional origin per string, made of the file offset, the stream format name and the decoded offset. The table ignores it, so a string found inside a gzip stream looks identical to a file string at the stream's start.

I want two new columns after Length: "Inflated offset", shown like an offset, and "Container", shown as a name. Both are marked with the same flag that is the fifth constructor argument. The container name comes from the origin's containerName, so the records read "file" or the stream's format, and it is empty when no origin was kept. Sorting a name column needs a number. Rather than add a separate comparator path, I pack the first eight bytes of the name big-endian into a uint64, zero-padded, which orders short names as text does. Names that share their first eight bytes would tie, which is acceptable for format names.

A file-own string has no decoded offset. Printing 0 would be wrong. So I add a per-column predicate, hasValue, as the sixth constructor argument, and cellText returns an empty string when it says no. That shifts the positional booleans on File and State, so both get a nullptr inserted after their first flag. The struct definition in the header needs the new member in that slot, and every other use of the descriptor needs checking. A test should pin down that a file string's inflated-offset cell is empty while a stream string's shows its decoded offset. It should also check that container sort order matches the alphabetical order of the names.